The sandbox tests that run the shipped service need two things. First, the first-start test checks the service user, its capabilities and the pid file, but it never checks that the rig's /tmp is world-writable and sticky. The service puts its firmware stage there, so if the build tree lies somewhere else and /tmp comes out with the wrong mode, later failures are confusing. Second, the restart test has its own inline logic for starting the service again. Another sandbox test file now needs the same restart, so that logic should be shared rather than copied.

Today the first-start test waits for the pid file, checks its contents and then goes on to syslog checks. It never looks at /tmp. On the board /tmp is sticky and world-writable, and the service makes its firmware stage there. The rig rebuilds that environment wherever the build tree lies, so a wrong mode would surface later as a puzzling failure. I will stat /tmp right after the pid is known, assert that the stat succeeds, and expect the permission bits masked with 07777 to equal exactly 01777. An exact comparison catches a missing sticky bit as well as missing write bits.

In the restart test, the loop calls TIOCNXCL on the modem slave fd, because the rig keeps the terminal open and the service's exclusive claim would otherwise outlive it. It then calls Service_Sandbox::startService and polls waitForPidFile in one-second steps until it sees a pid greater than zero that differs from the previous one, with a ten-second deadline. The new cloud-link fault test kills and restarts the service too, so this sequence moves into a fixture method, startServiceAgain(previous). The fixture is where startService already lives, and putting it there keeps the TIOCNXCL quirk in one place. The fixture now includes sys/ioctl.h, so this file no longer needs it but does need sys/stat.h.

In the fixture, I record serviceStartedAt at each start, both in startService and in startServiceAgain, and I base the deadline on that timestamp. The fatal deadline assertion now also prints the syslog dump, which the inline version lacked. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed restart stops the row instead of carrying on with a stale pid. Everything after the restart stays as it is: the comparison of the logged count and the registration count, and the 90 s wait.